Names in larger DNS replies decode wrongly. Compression pointers are followed only into the first 512 bytes of a message. A name that points further in is cut off where the pointer stands, and the shortened text is kept as if it were the whole name. Replies over EDNS UDP or TCP are routinely bigger than 512 bytes, so owner and record-data names get truncated. Pointers should reach anywhere in the message. A pointer that does not refer back to an earlier occurrence of the name should make the name malformed, and a reply whose owner name fails this way should be dropped as Malformed.

Today `DecodeName` follows any compression pointer whose 14-bit offset is below `kPointerReach`, which is 512. A pointer at or beyond that sets `NameStatus::CutShort` and stops. Loops are caught only by counting hops against `kMaxPointerHops`, which is 128. `WellFormed` accepts an owner name that is either Ok or CutShort, so a truncated owner goes through silently. The 512 cap comes from plain UDP sizes. It is wrong for larger answers, where the earlier occurrence of a suffix can sit well past byte 512.

Simply dropping the cap would leave loop protection resting on the hop count alone. RFC 1035 gives a tighter rule: a pointer refers to a prior occurrence. So I track `segmentStart`, which is where the labels since the last pointer begin. It starts at `at` and is reset to the target on each jump. A pointer is accepted only if its offset is strictly below `segmentStart`. That rejects a self-pointer (offset equal to its own position), a pointer into the labels just read, and any forward pointer. Each hop then moves strictly backwards, so a loop cannot form. I still keep the hop limit and the 255-octet count. On a rejected pointer I return early, as the hop-limit case already does, so the status is not Ok. The CutShort path for pointers goes away.

`WellFormed` then has to require Ok for owner names, so these replies end as Malformed and fall through to the timeout. The header comment describing the old 512 rule needs rewording too. Other callers that look at CutShort from name decoding probably need a look. Tests should cover several cases: a name whose pointer target lies past 512 decodes in full, pointers pointing to themselves, forward or into the current segment are rejected, a chain of pointers that each go further back still works, and a reply with such an owner name is Malformed.